In the test helpers, ReachableFolder's constructor and destructor each cram a condition and its action onto one long line. The lines are hard to read and past the line width the rest of the test code keeps to. They should be reformatted without changing behaviour.

ReachableFolder makes a folder below /tmp with mkdtemp and sets it to 0755, or throws a runtime_error. Its destructor removes the folder, after restoring user permissions with chmod -R u+rwx, but only in the process whose pid was recorded as owner. Both the check-and-throw and the check-and-system call sit on single lines, and the destructor line is especially long. A long assertion in another test file is being broken up in the same spirit. I only move each action onto its own indented line under its if.

I add no braces and no helper, and I don't rework the cleanup command. The aim is layout alone, so the throw message, the shell command string and the owner check stay exactly as they are. No new test is needed. The existing tests that make and tear down these folders should keep passing unchanged, which also confirms that child processes still leave the folder alone.